Kernels and programs cannot report which OpenCL context they belong to. The kernel class can hand back its program, but the spot where a context accessor belongs holds only a TODO-CONTEXT placeholder, and the program class has the same placeholder. Code that receives a kernel or program from elsewhere therefore has to carry the context around separately just to create buffers or queues alongside it. I want `get_context()` on both kernel and program. It should return a context object that holds its own reference, the same way `get_program()` already does, so the result stays valid independently of the kernel or program it came from.

Today `kernel<Traits>::get_program()` reads the CL_KERNEL_PROGRAM query (0x1194, held as `detail::kernel_program_query`) through `shapes::value<...>::read`. It then builds a `Traits::program` from the call handle, that raw handle, and `Traits::create_reference{}`. The header has a `// TODO-CONTEXT get_context` line directly above the `get_program` declaration. So the mechanism for "query a parent handle and wrap it with its own reference" already exists, and only the context case is missing. The program header has the same placeholder.

For the kernel, I add `detail::kernel_context_query = 0x1193` (CL_KERNEL_CONTEXT) next to the program query. `get_context()` then mirrors `get_program()` exactly. It reads a `_qv_cl_context*` with `shapes::value` and constructs `typename Traits::context` with the call handle and `create_reference`. That tag matters: the raw handle from the query is borrowed, and the wrapper must retain it. Otherwise the wrapper would release a reference it never took when it is destroyed. The handle type name follows the same pattern as the one used for the program. Why the type is spelled that way is unclear to me, but I stay consistent with it.

I could instead add a line to `kernel_getters.def` and let the `NORVEL_KERNEL_GETTER` macro generate the accessor. That macro returns a `shape_result<shapes::shape, Traits>` and always attaches a `present_in<Traits, first, last>` constraint. The context query exists in every OpenCL version, and the result has to be a full owning `Traits::context`, not a shape result. A hand-written member with no requires clause, placed beside `get_program()`, fits better. In the header I replace the TODO with a declaration and a short comment saying that both the context and the program hold a reference of their own.

The program side needs the same treatment. I add `program_context_query = 0x1161` (CL_PROGRAM_CONTEXT) among the program's detail constants and declare `get_context() const` where its TODO sits. Its definition should follow the same pattern, and I still need to check that it lands next to `get_devices()` with the right handle type. Everything else in the class should stay as it is.

While I am in these files, I let the formatter reflow them. This covers the getter macros, the `requires` clauses on `set_svm_argument`, `sub_group_query` and the sub-group range queries, the `set_argument_raw` signature, and the long constant in the program header. None of that changes behavior. The macro bodies, the `raw_info_call` arguments and the query values stay the same; only line breaks and backslash alignment move. I want to double-check that every macro continuation still ends in a backslash after the reflow.

Tests should pin down four things. First, a kernel's `get_context()` and its program's `get_context()` both refer to the same underlying context that the program was created in; the comparison should be by raw handle. Second, `kernel.get_program().get_context()` agrees with `kernel.get_context()`. Third, the returned context stays usable after the kernel and program are destroyed, which shows it holds its own reference. If a reference-count query is available for contexts, the count should rise by one while the returned object lives and fall back when it is destroyed. Fourth, the accessor compiles and works for every traits version, including 1.x, since it carries no version constraint.